The tool that draws the operator window into a PNG always renders it in Chinese. The window can now appear in English too, so the English layout cannot be captured for review or documentation, and anyone who reads only English cannot see what that window looks like. The renderer should accept a `--language` choice of `en` or `zh` and keep `zh` as the default. It should reject any other value, and it should fail clearly if the English text cannot be loaded.

Right now the renderer's `main` builds a `QCommandLineParser` with only help and one positional argument, `OUT.png`. It checks that exactly one path was given and then draws the window. Nothing selects a language, so whatever `MainWindow` produces by default ends up in the image. The language plumbing already exists in `ui/language.h`: `LanguageFromCode` turns a code into an optional `Language`, and `UseLanguage` installs it and reports failure. The main program and the history renderer probably use the same pair, so I will follow that pattern rather than write a parser of my own.

I will add a `language` option with the value name `en|zh` and the default `zh`. Leaving the option out then keeps today's image. The language check comes after the argument-count check. An unknown code exits with 2 and the message "--language takes en or zh". A failed translation load exits with 1, because that is an installation problem, not a usage error. Both checks must run before the window is constructed, so its title and start-up message come out translated. The usage string should mention the option. A test should confirm that `zh` remains the default, that `en` gives an English window, and that a bad code exits with 2.